When the server dies in the middle of an append, the next start cuts the target file back to its old length. The appended data is still sitting aside in the server's folder as an upload temporary, and nothing cleans it up. That copy should be removed when the append is undone, so an aborted append leaves no stray files behind.

Today the journal records an append with NoteAppend, taking the path, device, inode and the original size. On the next Open that entry lets recovery truncate the target back to "head". The received data is staged in the server's folder under a name starting with kUploadTemporaryPrefix, but the append record carries nothing about it. Recovery therefore does not know which leftover file goes with which append, and the copy stays behind. The fix is to give NoteAppend two more pieces of information: how many bytes are being appended, and the name of the aside copy. Recovery can then tie the copy to the append and delete it once the target is rolled back. Noting the copy as a plain temporary would probably remove it too. I still want the append entry to name it, because the link matters if the append has to be finished rather than undone.

The NoteAppend signature changes, so every caller and the journal's on-disk format need updating. Recovery must still check device and inode before truncating. It must also handle the case where the aside copy has already disappeared. In the test, the copy holds "-half-and-the-rest", which is 18 bytes. The test stages that copy, notes it as a temporary, passes 18 and its name to NoteAppend, and then asserts that "head" is restored and UploadTemporaries(folder) comes back empty.